Several source files each declare their own FILE-closing deleter and unique_ptr alias. Each one also pulls the log macro, fixed paths and other basics from separate headers under control/, display/ and package/. The program should get these basics from one shared foundation, with one definition per helper. That keeps the copies from drifting apart and makes every file's dependencies obvious.

In the package-splitting file, loadOriginalSplitFile opens the source with an anonymous-namespace FileCloser and a local FilePtr alias. The same deleter is copied into the update-list parser, the MD5 checker and the directory helpers, under different alias names or, in the MD5 checker, none. I'm gathering the logging macro, the fixed paths, the file helpers and FileOwner into one base header, ground.h. Each file then includes that header plus its own module header by a flat name such as package.h.

I'm deleting the local FileCloser and FilePtr here and switching both the source stream and the part stream to FileOwner. BufferFree stays local because only this file uses it. The ownership behaviour doesn't change: an empty part owner still closes nothing, and reset still closes. Because the include paths are now flat, the build's include directories probably need adjusting. I should also check that no file still defines its own FileCloser next to the shared one, since a duplicate could clash with it. A test should split a package and confirm the parts and error returns are unchanged.